When the Wavefront OBJ reader drops a face for having fewer than 3 corners, it also alters the group's other faces. Faces with a repeated corner get cleaned away or rewritten, along with their texture corners. Dropping one short face should leave every other face exactly as written, the same as in a file without it.

Today CObjReader::FinishGroups calls g.object->Clean() on any group that lost a face. CFaceList::Clean(geom) first runs CleanPointsIndex, which does degenerate-index clean-up on the live faces and their channel faces. Only after that does it remove the FACE_INVALID faces and the unused points. So a group whose only loss was a short face also has its repeated-corner faces treated as degenerate. A group that lost nothing is never cleaned, so the two reads differ. I want the removal half without the index half. I'll split that part of Clean into its own CleanInvalid(geom) on CFaceList and declare it in the header. Clean then calls CleanPointsIndex followed by CleanInvalid and reports a change if either one changed something. Adding a flag to Clean is the other option, but the existing Clean overload with cleanIndexes also fills a remap, and a named method reads more clearly.

The reader then builds a CGeomInfo for the object, calls CleanInvalid, and calls FreeExtra. That needs the geom_info include. The point check that refuses a live face naming a missing point still has to happen before any face moves. The test should read the same file with and without a two-corner face, with faces that have doubled corners. It should check that both give three faces with identical faces and identical UVW channel faces.